A warning that tabvet prints without a line number, such as a number that cannot be converted exactly, currently appears in the checker with no location at all. It should be placed on the offending number in the table. For a translated feature table, that place is the feature-table line. This lets users see which value is at fault.

Right now `place_in_input` returns early when `message.line <= 0`. The inexact-number warning (kMsgNumberConversion) carries line 0, because tabvet prints it without a line, so the diagnostic ends up with no range. The compile side is being changed so that such a message keeps `line` at 0, since that still drives the printed arguments and tabvet parity. Alongside it the compile side fills a separate `range_line` from the error range, and maps it through the pen-line origins for feature tables. In this file I need to key the placement on `range_line` instead of `line`. That covers the early return, the whole-line fallback when there is no column, and the start and default end lines. I don't want to fake a nonzero `line`, because that would add a line argument to the message text.

Messages that truly have no place, such as an escape that is too large or an empty input, have `range_line` 0 and still get no range. The feature-message branch in `place_in_input` keeps its own handling. Tests should check that the plain-table warning spans the number on line 1, columns 10 to 30. They should also check that the feature-table warning sits on line 4, columns 12 to 26, with the "in feature roads, line" detail.